Each command checks for "-?" and "--help" itself. The entry point and the follow command each carry their own copy of that test. One shared answer to "does this word ask for help" is wanted, so that every command agrees on the same two exact words. That shared check needs a test that pins it down.

Right now the entry point and follow_command each define a file-local isHelpWord. Both copies check for a non-null word and then strcmp it against "-?" and "--help". follow_command also prints kFollowHelpPage and returns 0 on its own. I want dispatch to handle help pages in one place for every command entry. So the check moves next to the option lookup in the option-table code, and its declaration goes in that header. It is built on sameWord, the same comparison the option lookup uses. Once every caller uses it, the two local copies and their <cstring> includes can go.

The test should pin down that only the two exact words count. Case matters, so "--HELP" fails, and so do near-miss words like "-h". Trailing characters ("-?x", "--help "), truncations ("--hel", "-", "?") and the empty string are all refused. A null word returns false rather than crashing. I place the test beside the other option-table tests.